An unknown option on the command line is rejected with only its name, so a mistyped flag leaves the user guessing what was meant. The error should name the nearest real option when there is one. With progress options coming, giving both --progress and --no-progress should be a clear usage error rather than a silent choice.

ParseCommandLine walks the arguments against the option table. When nothing matches, it sets result.error to "unknown option: " plus the argument and returns. I want to append " (did you mean X?)" when a close option exists. The matching itself belongs in its own small unit, SuggestedOption, which takes the argument and returns an empty view when nothing is close enough. That keeps the parser short, and the help text or completion scripts can reuse it later. The suggestion only adds to the message, so the unknown-option path still returns the same way.

Validate already turns away conflicting pairs such as --output with --no-reports. The new progress and no_progress flags in Options get a check of the same kind, placed beside the others. Tests should cover a near miss like --strcit producing the suggestion, an argument far from any option keeping the plain message, and the progress conflict producing its exact text.